Test screenshots only capture a single widget, so anything shown in its own window, such as an alert or a sheet over the main view, never appears in the saved images. Reviewers need to see the whole screen as the platform composes it, window and sheet together.

Right now saveScreenshot reads the TARNWICK_SCREENSHOTS folder from the environment, returns if it is unset or empty, creates the folder, and saves widget->grab() there as name plus ".png". grab() renders only that widget and its children within its own window. An alert or sheet is a separate top-level window, so it is never in the picture. I will add a sibling that follows the same rules for the environment variable and the file name but grabs the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0). Grabbing each window one at a time and stitching them together would mean redoing the composition by hand. The screen grab shows what the platform actually draws. It needs the QGuiApplication and QScreen includes.

Treating sheets as their own windows has consequences in the tests too. The labels() helper walks findChildren of the area, and that includes the children of sheets parented inside it. So it should now skip any widget whose window() is not view->window(). That way a test's label list stays limited to the area itself. The headless or offscreen behaviour of grabWindow(0) still needs checking. It probably just returns whatever the platform gives.